Each screen keeps its own private, bare numeric code for the packed art file it draws: backgrounds, portraits, ship pictures. The same kind ends up defined more than once with unexplained numbers. One shared, named place for these kinds is wanted, so that screens agree and the numbers read clearly.

Today the planet screen's FormCreate calls DrawScreenBackground(QoBG, kKindBackground), where kKindBackground is a file-local constexpr set to 28 in the anonymous namespace. Every other screen does the same with its own number. The dock uses 15, the technology screen 22, and the keypad 27. Some screens also keep portrait or ship codes, and 38 appears separately in both the fleet and build screens. Nothing ties these together, and the name kKindBackground means something different in every file.

I want a shared campaign/FileKinds.h header with descriptive names. The planet screen then includes it, drops its local constant, and passes kFileKindPlanetBackground instead. The value has to stay 28, or the wrong art loads. Each other screen gets the same treatment with its own kind. Renaming the local constants in place would not fix the duplication. A check should confirm that each shared constant equals the number the screen used before.